The plugin record that the player reads lives with the entry code and carries the lifecycle callbacks. Player code and its tests cannot use the record without also pulling in the entry layer. The record should belong to the player side, and the exported entry point should still hand the player a fully wired record.

Right now winampGetGeneralPurposePlugin runs LoadLibraryState once through std::call_once and returns the address of tarvel::plugin::Plugin from plugin/entry/plugin_record.h. The record's init, config and quit slots are probably filled statically in the entry layer. That ties anything that includes the record, including the player request code and the pages tests, to PluginInit, PluginConfig and PluginQuit from life_cycle.h. I'm moving the header to plugin/player and making the entry point the only place that knows about the lifecycle functions. Inside the call_once lambda it assigns the three callbacks and then calls LoadLibraryState. Every includer of the old path has to switch to the new one.

Order matters. The callbacks are set before LoadLibraryState, so if that throws, the catch still returns a record with init wired, and, as the comment says, init then finds no form and does nothing. A throwing lambda leaves the once_flag unset, so a later call retries, and repeating the assignments does no harm. A test should pin down that the returned record's init, config and quit point at the lifecycle functions and that repeated calls return the same address.